The server watch opens its own Qt database connection on a background thread, and it names that connection by appending "#watch" to the caller's connection name. If two watches are started for the same connection name, or a new watch starts before the old thread has removed its connection, the two threads share one Qt connection name. Opening the second then closes the first under its thread, so the watch can silently drop or misbehave. Every watch connection should get a name that no other connection in the process uses.

Right now `ServerWatch::start` builds the watch thread's connection name as `connectionName + "#watch"`. The thread calls `QSqlDatabase::addDatabase` with that name, opens it, loops on `s->ask(conn)`, and finally calls `removeDatabase`. Nothing stops a second thread from registering the same name before the first thread's `removeDatabase` runs. That can happen on a restart, since `stop` probably does not join before the next `start`, or when two watches share a connection name. Qt then replaces the existing connection with the same name, which tears down the first thread's connection while that thread is still using it.

The database code already has a helper that does what I need. It is an atomic counter that appends `#N` to a base name, and it is used for per-thread connections there. It sits in an anonymous namespace, so I move it out into `store` and declare `uniqueConnectionName` in the Database header, with a comment on why uniqueness matters. Then the watch wraps its name in it, giving `connectionName#watch#N`. This is better than a second counter local to ServerWatch, because one counter shared by the whole process means no two call sites can ever produce the same name. The name is computed once, in the lambda capture, so `addDatabase` and `removeDatabase` still use the same string. Everything else in the thread body stays as it is. Only the indentation changes because the capture list is longer.

A test should start a watch, then start another for the same connection name while the first is still alive, and check that both connections open and that neither reports a `silent` loss caused by the other.